The LoRA merge tests compare our merged weights against the fixture's reference tensors, but the comparison helper can pass without checking anything. If the fixture's key prefix, the layer naming or the bundle contents drift, every entry is skipped and the test still reports success. That is exactly the kind of silent gap that hides a broken merge. The helper should fail unless it actually compares the expected set of layers: two linear layers, a 1×1 convolution and two 3×3 convolutions. While I'm in these test files, their formatting should match what the formatter produces.

Right now `expectMergedWeightsMatch` loads the "Lora" fixture and walks two bundles, "UNet.model" with `LoraTarget::denoisingNetwork` and "TextEncoder.model" with `LoraTarget::textEncoder`. For each it builds specs from the safetensors file and reads the LoRA files with `LoraWeights::read`. It then goes through every reference tensor in the fixture. An entry is skipped when its name does not start with `prefix`, or when the bundle has no weight named by the stripped name plus ".weight". Every entry that survives is loaded, has the LoRA applied, and is checked with `closeTo` at 1e-5.

The weakness is that `continue`. Nothing records whether any entry made it past the filter. Suppose a caller passes the wrong prefix, or the fixture generator renames keys, or a bundle's weights stop lining up with the fixture names. Then the loop body never runs, no EXPECT fires, and both `KohyaLayoutMergesAsDiffusersFusesIt` and `SecondFileInPeftLayoutAddsToTheFirst` pass while testing nothing. That is worse than a failure because it looks like coverage.

I'll keep a running count across both bundles, bump it after each comparison, and assert at the end that it equals 5. That number is the fixture's known layer set: two linear layers, one 1×1 convolution and two 3×3 convolutions. I'll put that breakdown in a comment so the number isn't magic. I considered asserting only that the count is greater than zero. That would catch the total-mismatch case but not a partial one, for example the text-encoder bundle quietly dropping out, or the convolution layers no longer matching while the linear ones still do. The convolutions matter because they are where shape handling in the merge is most likely to go wrong. An exact count pins the whole set. The cost is that the test must be updated if the fixture grows, and that is a deliberate, visible edit.

The count is per call. Each prefix the callers use ("both/" among them) is therefore expected to cover the same five layers. That should hold if the fixture stores one reference per layer per scenario, but I'll double-check that each prefix in the fixture really carries all five. A failure of `EXPECT_EQ(compared, 5)` reports the actual number, which points straight at what was skipped. The existing per-weight `closeTo` messages still name the failing weight.

The rest is formatting only: the bundle loop header, the skip condition, the two-file initializer in the PEFT test, the `kohyaToQ` string and the "missing-layer" case in `FilesThatDoNotFitAreRefusedNamingTheLayer`. These get rewrapped to the formatter's output without changing behaviour. The model-maker test's argument vectors get the same treatment. After this, what the tests pin down is that each merge comparison actually exercises all five fixture layers, alongside the existing per-weight closeness checks.